The check that reconciles the two FAT copies (fsck_05_FAT_Sense9) keeps its list of outcome kinds and the matching report messages local to that one function. Nothing else in the file can count those outcomes or print the same wording, so any other pass or check that needs them would have to copy the text, and copies drift apart. The outcome kinds and their singular/plural messages should be defined once, at file level, where other code in the file can use them. The output for every case must stay exactly as it is now.

Right now fsck_05_FAT_Sense9 declares an unscoped enum inside its body: synced, kept, directories, cut, cutBefore, cutFree, cutHeader, cutChain, cutShort, plus kinds as the count. It sizes a std::array<int32_t, kinds> of counters with that enum. The oneCluster lambda and the SyncChains loop increment those counters. At the end of the function, a function-local static table called lines holds three strings per kind: the full sentence for a count of one, and a head and a tail for larger counts. There is also a static kEnded prefix that several rows share. A loop passes each row to ReportCount and sets FatChanged whenever a count is above zero.

Because the enum and the table live inside the function, nothing else can name a kind or reuse a message. I want both at file scope, inside the anonymous namespace, placed just after FreeJoinedTail and before the namespace closes. There is a comment saying what the kinds record and how a row is read.

Moving the enumerators to namespace scope means their names now share a scope with every function in the file. Bare names like synced, kept, cut or kinds could easily clash with, or be shadowed by, locals and parameters. The function itself already has a local called keep, and owners has a member called cutBefore. So I am renaming them with the k prefix the file already uses for kFatFree, kFatEnd and kIntoHeader: kSynced through kCutShort, with kClaimKinds as the count. The table becomes kClaimLines and kEnded moves beside it. I am keeping a plain enum rather than an enum class. The values are used directly as array indices and in the nested ternary that picks a counter. A scoped enum would force casts everywhere for no real gain.

The selection logic inside the function stays the same; only the names change. The ternary keeps the same order of tests: cutBefore first, then the short-before-header case, then keep >= 0 split by why, then the cut and BeforeHeader cases, and kKept versus kSynced last. Inside oneCluster, the freeBoth/pointer choice maps to kKept, kDirectories or kSynced as before. The counter array is now sized by kClaimKinds, and the report loop runs to kClaimKinds.

One edge case needs care. The enum order and the row order of the table must match exactly. std::array will silently fill missing rows with null pointers if a row is dropped, and ReportCount would then be handed a null. So I keep all nine rows in the same order as the enumerators. The strings must stay byte-for-byte the same, because the printed output is what users and tests see. Any other place that should share these messages probably needs a look separately. SyncChains is defined after the namespace closes and does not depend on the moved names.

A test should run the reconciliation on images that trigger each kind at least once and confirm the printed lines are unchanged. For a count of exactly one, the singular sentence should appear. For a larger count, the head, the number and the tail should appear. The test should also confirm that FatChanged is set only when some count is above zero, and that a clean image prints none of these lines.